When the wake-up fails, the click handler decides whether to write a journal record by asking whether the label transfers a file. The real rule is whether the label's action has a journal name at all. The file-dialog choice is also written inline in the same function, which makes the handler long and hard to follow. I want the failure path to record exactly the actions the journal names, and nothing for labels that have no name, such as headings. I want the dialog choice pulled out of the flow. A test should show that a heading whose wake-up gets no reply leaves no record at all.

Today `Clicks::click` may emplace a record before the turn starts. If `Actions::Turn` fails, it adds a record only when none exists yet and `takesFile(index)` holds, then ends it as Failed. After that comes an inline switch over the four transfer labels that fills an optional `path` from `m_files.openFile` or a save dialog, returns Cancelled when the dialog is dismissed, begins the record with the chosen path and runs with `path.value_or(QString())`. The fallback for a failed turn is tied to "takes a file", when what matters is whether the journal has a name for the action. I probably get the same result for the four transfer labels, because they all have names. But the condition states the wrong reason and is fragile if a label gains or loses a name.

I will key the fallback on `!name.isEmpty() && !recorded`, using the name the handler already looks up. Every named action that fails its wake-up then ends with a Failed record, and a nameless label leaves none. I'll also move the switch into a const `chooseFile(int index)` that returns the optional path directly from each case. Its declaration goes in the header next to `run` and `begin`, with a note that it gives nothing when cancelled. In `click` the path becomes `takesFile(index) ? chooseFile(index) : QString()`. A non-file label then always holds an empty string, and only a dismissed dialog yields nullopt. That lets one early `return Outcome::Cancelled` serve both cases, and `run` can take `*path` without a fallback. The record still begins with the chosen path only for transfers. I'll split the old comment above `takesFile` so each of its two tables gets its own sentence.

Edge cases to check: a cancelled dialog still returns before any record begins for a transfer, so only the wake-up was sent, as before. A non-file label can never be reported as Cancelled. For a failed turn on a transfer, no dialog opens, since the early return comes first. Whether the record that may be emplaced before the turn overlaps with the new fallback depends on the earlier condition in `click`. The `!recorded` guard keeps that to a single record either way.

In the data-driven test for actions leaving records, I'll document an empty `recorded` column as "none". I'll add a row for label 1, a heading, connected, with an empty reply, expecting no records. The test body then checks the brief's size is zero when `recorded` is empty and returns early. Otherwise it expects two entries and compares the last with "ended " plus the operation and outcome. The existing failure rows, such as the HS test over serial, keep pinning that named actions still end as failed.